Input files with a $COMMANDS or $PROPCONTROL block get accepted by the module table, but nothing handles them: timed speed and heading commands and propulsor control laws are not read, echoed, checked or scaled. Both modules should be handled like the other input modules, so those settings take effect.

Right now the module table has rows for COMMANDS (single) and PROPCONTROL (per instance), but neither row gets ops attached, unlike CABLE, DAMPING or PTO. So the blocks are recognised and then dropped. There is also no place in the shared module state to keep their data. The state struct holds one data member per module, and each member is reached through an accessor such as fender_data(). I'll add commands and propcontrol members next to fender and give them matching commands_data() and propcontrol_data() accessors. That keeps them on the same lazily built singleton, so INIT and READ write to the same storage the rest of the code reads.

COMMANDS keeps its data in vectors sized from the count read before each table. PROPCONTROL uses fixed per-ship arrays. Both types define == as default, so a test can compare the state after a read against an expected value. Tests should pin down that a count past MXCMDS or past a table bound is refused before anything is stored. They should also check that INIT resets both structs to their defaults.